Committing a freshly loaded database costs too much memory: the benchmark lets a commit's peak resident size reach three times the file size, while a load must stay within one and a half times. Saving should not need far more memory than loading. Commit should meet the same 1.5× bound as load. The memory probe should also measure commit from the state a load actually leaves. Today it first reads every record, which builds them all, so the commit figure reflects a fully built database rather than a just-loaded one.

MemoryProbe in the benchmark runs in phases. It loads the database and records LoadPeak, Held and HeapHeld. Then it walks every live record, summing their sizes against kRecordCount times kRecordSize, and reads VmRSS as Walked. Only after that does it reset the peak, make one edit with MoveTo and Update, and read VmHWM as CommitPeak. RunMemory then compares each peak, minus the baseline, to a multiple of the file size. The load uses kLoadMemoryGoal, which is 1.5, and the commit uses kCommitMemoryGoal, which is 3.0.

The looser commit bound was there because a save needed a built record for every slot. A load builds its records only when they are first used, so a commit forced all of them into existence at once. The probe's ordering hid that: the walk had already built everything before the commit phase started. So CommitPeak measured writing from a fully built database, and the cost of building was charged to Walked, not to the commit. I want a save to be able to take a slot it has never built straight from the load's image. That is what the new FormToSave and LoadedForm on CPdbDatabase provide. An unbuilt slot yields its stored attribute byte, masked to the bits a built record keeps, along with its unique ID and its data span in the image. A built slot yields the same fields derived from the record. BuildLoaded now goes through LoadedForm as well, so both paths read an entry the same way.

With that in place, the benchmark has to measure the case that matters. I move the walk after the commit, so the commit runs from the state a load leaves, with no records built. The walk still checks the summed size and still reports Walked, now as resident size after the commit and the walk. I rewrite the header comment to match the new order of CommitPeak and Walked. I considered keeping the walk first and adding a separate "commit from fully built" probe. But the goal that matters is that a plain load-edit-save stays lean, and one probe keeps the child process simple.

Since commit should now sit within the same bound as load, I fold the two constants into a single kMemoryGoal of 1.5. Both the verdicts and the printed "goal <=" text use it. One constant also keeps the two printouts from drifting apart later.

Some edge cases in the save path need care. Deleted records carry no data, so their size must be zero. Archived records keep their data under the same delete bit, so LoadedForm's size, taken from the next non-zero offset, has to decide between the two exactly as BuildLoaded does. Unique IDs from built records are masked to kMaxUniqueID. The edited record is built by the MoveTo and Update, so it goes down the record path while every other slot comes from the image. Position numbering is the live records first and then the deleted ones, and that must match the order the save writes. I still need to check that the save loop itself calls FormToSave for every position rather than GetLiveRecord.

Tests should pin down that a loaded, lightly edited database saves byte-identical entries for untouched records. They should cover deleted, archived, dirty and secret attributes, and they should show the edit round-trips. The benchmark's record-size sum after the commit confirms the image-backed records still read correctly once built. The probe should report the commit peak within 1.5× the file size.